The main dialog class has a long list of public getters: weights, engine, undo history, window pointers, default file names, response buffers. They exist only so the tests can inspect its state, and any production code can read internals it has no business touching. The public surface should hold only what real callers use: the runner, the effect dialogs it drives, and the picture window. The tests must still be able to check everything they check today, without widening the dialog's API. The header also ought to declare the helpers that show a freshly loaded picture and the current filter.

Today CVellumDlg exposes a block of accessors labelled "Observers for the runner and the tests". These are GetPicture, IsPictureLoaded, GetPictureFileName, GetProjectPath, GetFilterSpec, GetEngine, GetUndo, GetOriginalWeight, GetFilteredWeight, GetPictureWnd, GetFrequencyWnd, GetEffectsDlg, GetView, the three default file names and HasResponseBuffers. I believe most of these are read only by tests. The result is that the dialog's public contract is much wider than anything production needs, and any code can reach the engine or the window pointers.

I want to sort the getters by their real consumers. GetPicture and IsPictureLoaded are probably read by the runner's analysis steps and the designer's spectrum view. I move them up next to GetShownPicture in the PictureViewSource section and give them a comment saying who reads them. The runner needs GetFilterSpec and GetEffectsDlg, so those two stay public under a comment naming that use. I still need to confirm against the runner and designer sources that nothing else production-side calls the getters I'm dropping. If something does, it needs its own public accessor with a stated reason.

The rest move behind a friend declaration for a DialogProbe class that lives in the test support code. I could keep the getters public but marked test-only, or add a generic test hook. Both options leave the surface as wide as it is now. A friend probe keeps the header small and puts the test-only reads in test code. The cost is one friend line, and that friend only needs to be able to read the dialog's private state. The tests switch from calls like m_dialog.GetEngine() to Probe(m_dialog).GetEngine(). That means the probe header has to supply a Probe helper and mirror every removed accessor, and also IsPictureLoaded and GetPicture, which some tests read through it. GetFilterSpec stays a direct call in the tests.

Separately, I'm declaring two private helpers. ShowFreshPicture takes a newly read Bitmap by rvalue and makes it the dialog's own: a new engine, an undo history that starts with it, and the picture window opened afresh. ShowFilter displays the filter's name, length and gain, and its frequency response when Display Filter is checked. These probably collapse logic that is currently repeated across the load-picture, project and drop paths. Their bodies in the source file must match those comments. One edge case to watch is the response display when the plot window is closed.

Every test file that used the removed getters has to include support/dialog_probe.h and route through Probe. That covers the main dialog tests, the Qt widget tests and the hostile-file tests, and possibly others I haven't opened yet. There is no new behaviour to test. The existing assertions, on weights, engine identity across a blocked pass, window teardown on Quit and undo positions, must pass unchanged through the probe. A build of the runner and designer will show whether any production reader was missed.